A JPEG-compressed TIFF whose strip data stops early is already refused as damaged rather than shown with grey fill. That guard fails when something harmless comes first: if a strip holds a few stray bytes after its start marker and then ends early, the file loads as if it were fine. This matters because the picture shown is silently incomplete. Such a file should be refused with the same "EInvalidGraphic: TIFF error:" outcome as any other cut JPEG data. Old-style JPEG data inside a TIFF should be treated the same way.

Today WarningHandler looks only at warnings whose module is "JPEGLib". It formats the text and raises lostBlocks only when JpegWarningLosesBlocks accepts that text. Every other warning is passed over. The trouble is that libjpeg passes on only the first warning of each strip. A strip that starts with stray bytes after its start marker first draws a "Corrupt JPEG data:" warning about those bytes, and JpegWarningLosesBlocks does not accept it. When the data later stops early, the warning that would have marked the loss is never passed on, so the damage stays hidden.

I could try to make libjpeg report every warning, but I would be reaching into the codec through libtiff. The plainer fix is in the handler. Inside a TIFF, any warning whose text begins with "Corrupt JPEG data:" now counts as damage, alongside what JpegWarningLosesBlocks already catches. Being strict here is fine, because a corrupt-data warning in an embedded strip can hide the real loss after it. The codec for old-style JPEG names itself "LibJpeg" rather than "JPEGLib", so the module check has to accept both, or those files would slip through the same way. Other modules keep being ignored as before. Separately, PartsDecode works out a first part to try. For a file whose single strip is smaller than that part, `first` can reach or pass `rows`. I am returning true in that case, which probably matters for a one-strip test image like the one I need.

For the test I want a file built by MakeTiffOfParts with JPEG compression and one strip covering the whole height. I first assert that it loads "ok", so the later failure cannot come from the image itself. Then I need to rebuild that strip. I add a helper that reads the directory offset and finds the STRIPOFFSETS and STRIPBYTECOUNTS entries. It expects both to exist and the strip count to be 1, so each value sits inside its entry. It hands the strip bytes to a callback, appends what comes back at the end of the file, and points both entries at it. Checking the count of 1 keeps the helper from quietly writing over an offsets array.

The rebuilt strip is the start marker, three zero bytes, the data only up to half the strip, and then an end marker. The test should pin down that loading it fails with a message that begins "EInvalidGraphic: TIFF error:". I check only that prefix, so the exact libjpeg wording does not matter.